Microphone capture over PipeWire mis-times its buffers in two ways. When the graph changes its quantum mid-recording, the reported graph delay changes with it. The capture then sees a jump in its clock, so it may count frames as lost and insert silence, or its timestamps move even though nothing was lost. Also, after a real gap, the buffer following the hole is stamped later than the frames actually missing. Without an encoder, a short buffer goes out as well. Timestamps should stay on one steady line, and every buffer handed on should be whole.

Today `process()` stamps each chunk with the graph clock's cycle time, minus the chunk's own length, minus `time.delay` converted to microseconds. It writes only that combined value into the ring. `take()` then compares each chunk's time with the counted line (`mAnchor` plus frames so far). Any rise in that difference beyond `kGapMicroseconds`, or any rise at all when `lostBefore` is set, is treated as missing frames. The trouble is that the graph's delay is not constant, because it changes when the quantum changes. A drop in delay makes the chunk time jump forward, and `take()` reads that as lost audio: it bumps `mLostFrames`, advances `mFrames`, and the recording gets silence that was never lost. A rise in delay quietly shifts the drift the other way. Either way the delay, which should place the line once, keeps moving it.

So I want the ring to carry the cycle-based time and the delay as separate values. The chunk time becomes the cycle's time less the chunk's length. The delay travels alongside in its own field of `CaptureRing::Chunk`, passed through a new argument to `write()`. `take()` records the delay as `mLatency` while it settles the anchor, during the same first cycles it already uses for `mAnchor`. `emit()` subtracts `mLatency` once from every timestamp. The line is then placed by the delay seen at the start, and later quantum changes cannot register as jumps. I could instead smooth the delay or ignore small changes in `take()`, but any threshold would still let a large quantum change through as a false gap. Keeping the delay out of the drift comparison removes the cause entirely.

The delay value also needs a bound. It is computed from `time.delay` times the rate ratio, and a nonsense value would throw every timestamp far off. I cap it at one second and keep it as `int32_t`, which that bound fits. When `pw_stream_get_time_n` fails, or reports no time, the delay stays 0 and the monotonic clock is used as before.

The second problem is in the gap path. When a jump is detected and frames are pending, the current code pads with zeros only if `mEncoder` exists. Without an encoder it emits a short buffer. After either path it still advances `mFrames` by the full `missing`. But `emit()` already adds `mPendingFrames` to `mFrames`, so when padding happened, those padded frames sit on the line twice. The buffer after the hole is then stamped later than the real gap by the padding. I will always pad to `mFramesPerBuffer`, letting the silence stand for the start of what is missing, so buffers are always whole. Then I subtract the padding from `missing`, clamped with `std::min`, so a gap shorter than the padding does not underflow. `mLostFrames` still counts the full jump, since that is what the server or ring lost. `mDrift` is recomputed from the corrected count as before.

Around this, the declaration of `take()` gains the delay parameter and the class gains `mLatency`. The header comment should say that buffers are always whole. `deliver()` passes `chunk.delay` through. I should still check whether anything else calls `CaptureRing::write` or relies on the old meaning of `Chunk::time`, since that field now excludes the delay.

A test should feed chunks whose delay changes after settling, with no gaps. It should then expect zero lost frames and timestamps spaced exactly by buffer length, offset by the settling delay. A second case should open a gap while a partial buffer is pending, both with and without an encoder. Every emitted buffer should be full size, and the next buffer's timestamp should equal the hole's end, not the hole plus the padding. A gap smaller than the padding should be covered too, as should a delay above one second, which must be capped.